A unit that attacks from where it stands re-reserves its footprint every tick. Each tick frees the cells it already holds and reserves them again, which is wasted work on a hot path. When a unit already holds exactly that ground, updating it should leave the occupancy untouched and cost close to nothing.

Today holdSubTile always calls freeTileForUnit and then reserveTilesForUnit, even when the target sub-tile equals the one the unit already occupies. For a unit striking in place this churns the registry vector and the reservation grid every tick. I want a query in the occupancy code that answers whether a call to free and reserve would change nothing. Comparing occupiedSubTile to sub is not enough, because a cell may have been taken by another unit, or part of the footprint may have been clipped at the map edge. So the query walks the footprint in the same dy/dx order that reserveTilesForUnit records cells. For each cell it checks that the registry entry matches and that reservationCell still holds this unit's id. At the end it requires the counts to match.

Edge cases need care. An unknown type, or a unit with no registry entry, returns false. A footprint at the last column is fully held. One that runs over the edge is not, because the stored list is shorter. A test should cover each of these, plus a cell taken by another unit and the one-sub-tile case of a neighbouring position.